Today the program starts from any working folder and never checks whether several desktops of an office can really share the database files there. If the folder is on a mount whose locks stay on one machine (NFS with nolock or local locks, SMB with nobrl), on a GlusterFS volume that keeps client copies of files, or on any file system where locks simply don't work, two desktops can each believe they hold a lock and damage the data. Before going on, the program should detect this and stop with a clear explanation of the cause.

The header has checks for the temp folder, the program folder and writability, but none for sharing. The database relies on share locks, so the real question is whether a lock taken on one machine is honoured by another. From one machine I can only partly see that. I can make a probe file in the folder, lock it the way the database does, and check that a second open of the same file is refused. That catches file systems where locks fail outright or are not seen, and the probe file is removed afterwards. A mount that keeps its locks local still passes that test, though, so I also read /proc/self/mountinfo.

For each line of mountinfo I take the longest mount point that holds the folder, with the later line winning when two mounts share a point. Mount points are written with \ooo escapes for blanks. A point that is only a string prefix, like /offic against /office, must not match. Then I check the options: NFS with nolock, or local_lock=posix or all (flock alone is fine), and SMB with nobrl. For GlusterFS I also look for quick-read, md-cache and io-cache, since those can give a desktop stale bytes after it takes its lock.

I return the result as a fault kind plus a CP932 detail string (the system's error name, the mount option, or the caches found), so the caller can phrase its own message boxes. To test this without real mounts, I'm adding testing hooks: one feeds a fake mount table and one makes the second open miss the lock. The cases should cover nested and stacked mounts, escaped names, local_lock=flock, cifs versus smb3 options, and Gluster translator types.